The main window and its web view are raw GTK pointers that nothing releases, so shutting the shell down leaks them and their web context. The window should own its widgets and release them cleanly. The view should show only pages of the local origin, so outside pages cannot reach the shell.

Today MainWindow keeps a bare GtkWindow* and WebKitWebView*. Nothing ties their lifetime to the struct, and RunningShell has no destructor, so teardown depends on whoever remembers to call gtk_widget_destroy. I want the window held by a WidgetOwner from the shared gobject_owner header, as the dialogs now are. The view can stay a plain pointer because the window holds it as a child, and I'll note that beside the field. RunningShell then gets a destructor and keeps its web context in a GObjectRef declared first. Members are released in reverse order, so the context goes last, after the view and the bridge that still use it.

The other need is navigation. create_main_window should refuse any page that is not of the local origin, and its comment should say so. The one exception is a test hook, foreign_pages_allowed_for_test, which lets the driver load an outside page to probe the bridge. Tests should check two things. First, a foreign URL stays blocked unless that hook is set. Second, message dialogs record their owner window title, which shows the window is still alive when a dialog uses it.